Series can have their colour picked from the colour list, but nothing turns an entry of that list into a real colour. Some entries are fixed colours and some stand for a system colour. Drawing code and the series dialog need one place that resolves an index to the colour shown, with a sensible fallback for a series that has no colour chosen.

At present the ui helpers offer SystemColor(role), which maps a role number to the active palette colour and gives role 0 for unknown numbers. The colour list in core/SeriesConfig.h holds entries that carry either an Rgb value or a SystemColorRole. I will add ColorListColor(index) next to SystemColor, and it needs to include core/SeriesConfig.h. If an entry's SystemColorRole is non-negative, the function returns SystemColor of that role. Otherwise it returns QColor::fromRgb of the stored Rgb. Putting this in one function, instead of having each caller check the entry, keeps the fixed-versus-system rule in one place.

An index that is negative or at or beyond ColorListSize is out of range, so it returns SystemColor(NoColorSystemRole). This is how a series with no colour chosen gets drawn. A test should pin down a fixed entry, a system-colour entry, and both out-of-range sides. Callers that now read the list by hand probably need a look.